The shell can only host one configured main window, and that window is neither tracked nor asked about before it closes. The app now needs small floating side windows: transparent, undecorated, kept above other windows and left out of the taskbar. Their pages come from the local control server, which is not listening for a few seconds after start, so a failed first load must retry rather than show an error page. Every window should be known by a unique label. Closing any window should let the application step in and keep it open. Each window's page also needs its own per-window script setup.

Today every web view shares one user content manager, built once in a function-local static inside shell_content_manager. Its only job is to inject the marker script that sets window.__KELVO_SHELL__. create_config_window builds a GtkWindow and a WebKitWebView and hands both back in a MainWindow struct. Nothing keeps track of them, and the window's close control simply destroys it. There is no way to make another kind of window. Nothing can hook per-window behaviour into a page, and nothing can veto a close.

The shared manager is the first thing in the way. Anything that wires a page to the native side, such as message handlers or extra scripts, has to know which window it serves, and one static manager cannot tell windows apart. So I will give every view its own manager. It gets the marker script and then runs each registered page hook with the manager and the GtkWindow. I drop my reference once the view is built, because the view keeps its own. The hooks live in a heap vector that is never freed. I also share the view setup between both window kinds: the web context, JavaScript on, and developer extras off. The CSS-provider boilerplate goes into a small shared routine as well.

For identity I register every window, main or side, under its label in window_registry and return a shared ShellWindow in place of the old struct. The registry holds the entry for the whole run, so I can pass its raw pointer to a delete-event handler without worrying about lifetime. That handler returns FALSE when no window-event handler is set, so the default close behaviour stays. Otherwise it lets the handler mark prevent_close. A global plain function pointer is enough here because it is only touched on the main thread.

Side windows get an RGBA visual where the screen has one, an app-paintable window, a transparent CSS background and a clear view background. They are fixed-size, not resizable, undecorated, keep-above and skip the taskbar, and their focus-on-map setting follows the requested focus. I realize the window without showing it, so the caller can position or shape it first. I check for a duplicate label before building anything, and again at registration in case the registry refuses. In that second case I destroy the half-built window and return the same error text. Because neither window kind uses gtk_widget_show_all any more, I show the view explicitly. The main window is shown only when its config says visible.

The slow control server is handled in load-failed. I retry only when the server could not be reached: any G_IO_ERROR, or a WEBKIT_NETWORK_ERROR other than cancelled. Cancellation usually means a navigation replaced the load, and other failures should keep WebKit's page. A retry reloads the URI stored on the view one second later, holding a reference on the view for the timeout. Returning TRUE suppresses the error page, so the window stays transparent until the real page arrives. I considered delaying side-window creation until the server answers its first health check. Retrying in the view keeps the window available for placement early and also covers a server that restarts.

Callers of create_config_window need a look, since the return type changes; the entry point is probably rewritten around a builder anyway. The header needs the new types and the hook and handler setters. Tests should pin down several things. A duplicate label yields the "already exists" message and leaves no extra window. The close handler's prevent_close keeps the window, and no handler closes it. Hooks run once per window, in order, after the marker script. Only unreachable-server errors schedule a reload.